OSR_REGISTRY_ROOT currently moves both the user's and the machine-wide registry keys, so a user could point it at any folder and supply settings that only an administrator should provide, such as the access-word digests. Only the user's keys should follow the variable. Tests still need machine-wide keys in a temporary folder, not the system folder.

Today CScopedTestRegistry saves OSR_REGISTRY_ROOT, sets it to its own temporary folder, and on destruction restores or unsets it. That was enough because the registry derived both the "/user" and "/machine" folders from the variable. Once the machine store stops reading the environment, every test relying only on the variable would read and write the real system folder. I am giving the registry an in-process override, MoveMachineStore, for test support only. The environment can't be used for this, because that is the behaviour being removed. A small UseTestRegistry(folder) helper sets the variable and moves the machine store to folder + "/machine", keeping the old layout. The test main, the main-window fixture and the full-disk registry test can then share it.

The scoped registry has to nest cleanly. The test main already moves the machine store, so the scope remembers MovedMachineStore() next to the old variable and restores both. Restoring an empty value correctly means the system folder again. The header needs the new member. Tests should pin down that a folder named only through the environment never supplies machine keys, and that a planted access digest gives no elevated level.